On a screen scaled to 200 %, the plots look blurry because their buffer holds only the widget's own pixels. The buffer should have the screen's real pixels so that lines and text stay sharp. The plotting code should still draw in widget pixels, and the exclusive-or cursor should still erase itself exactly when it is drawn a second time.

The paint box's resize handler now gives the buffer the screen's pixels and sets the device pixel ratio, so a 2× image reaches ImageCanvas. The painter canvas that ImageCanvas probably builds on has a fast path. That path writes lines straight into an RGB32 image's bits, and it now takes a whole ratio. Each canvas pixel becomes a ratio × ratio square of device pixels, and the path is used only when the image is exactly width × ratio by height × ratio. The risk is that the direct writes get the square wrong or miss part of it, or that exclusive-or touches some device pixel an odd number of times. A second xor would then not undo the first, and the cursor would leave trails.

A test should build a 40×20 RGB32 image at ratio 2 and check that the canvas reports 20×10. It should draw a yellow line from canvas (1,1) to (3,1) and check every device pixel: device x 2..7 on rows 2 and 3 are yellow and the rest stay black. Drawing the same line again in exclusive-or mode must give back the original image.